When a number or date is too wide for its cell, the grid cuts the figure to fit. The cut figure looks like a real, different value, and two different wide values can be hard to tell apart. This also happens to row titles that read as numbers and to the row totals. A value that does not fit should show the grid's overflow mark, never part of the figure, and its slot should not be left blank. Separately, the huge-field paint test relies on a two-second wall-clock limit. That is fragile on slow machines. It should check the work done instead.

Today the view fits a wide number or date by calling GridText::Fit with cw - 5 as the width. That keeps as many characters as fit, so a large currency amount or a date in a narrow cell shows a prefix of itself. A reader sees a plausible figure that is not the value. Text cells can be clipped like that because nobody reads a cut word as another word, but figures can't. The paint code needs one place that decides whether a value fits and yields either the whole figure or the mark. That code belongs in the view and GridText. The paint has three places that draw a figure: cells, number-like row titles and totals. All three have to go through it, or one of them keeps cutting. A total that is an overflow word stays a word, since "Overflow" is not a figure.

The test I want sets Cellsize to 50 so the slots are narrow. It puts two different wide currency values in column 1 and two different dates in column 2, built from a DaySerial helper that counts days from 1899-12-30. It puts the same wide values as row titles in column 0, and then adds totals. First I assert with ASSERT_GT that each figure really is wider than the cell minus 5 in Arial at s.FontSize(). Numbers are measured in the regular font, and dates and titles in the bold font. Without that check, a font change could make the values fit and the test would pass for the wrong reason. The real assertions use pixels. Each slot in row 1 must have ink darker than gray 160, so it is not blank. The slot in row 1 and the slot in row 2 must also be identical images. Two different values giving the same picture is exactly what "shows the mark" means, and the test does not depend on which glyph the mark is. The totals column from v.CTotal() gets the same pair of checks, with its own width precondition based on GridText::TotalText.

The second problem is the huge-field test. It times s.grab() against 2000 ms, which measures the machine as much as the code. The real cost was converting and measuring the whole multi-megabyte field on every paint. The cell now asks the model for only the start of the field, about GridText::ShowableChars(cw) worth. So the honest check is how many bytes the model converted during the paint. The model needs a ConvertedBytes counter, which the editor tests can also use. I read it before the grab and require the increase to stay below huge.size() / 100. That bound is loose enough for every visible slot and still fails loudly if any path converts the whole field again, whether through a cell or a row title.

The existing ink checks on that test stay as they are. The field's start shows in its own cell, and the empty cells to its right stay empty. That is still the visible promise.

For includes, QElapsedTimer goes, since nothing times anything any more. QDate comes in for the serials, QFontMetrics for the preconditions, and the GridText header for NumberText and TotalText.

One edge I keep in mind is a row title that reads as a number: it is drawn bold, so the title precondition uses the bold metrics. Another is that the totals here are each the single wide number of their row, so they differ, and the equal-image check on totals means something.